Multilines (MLINE) read from DXF sit in the wrong place. Their rows are drawn along the vertex points stored in the file. Those points follow the style's justification line, which is the top, zero or bottom element. The line midway between the outermost elements is not what they follow. Any multiline that is not zero-justified, or whose elements are not symmetric, is therefore shifted sideways. The imported rows should follow the centre line. That line should honour the stored justification, the scale, and each vertex's own element distances along its miter. It should fall back to the standard style when no distances are stored.

Today `Reader::ReadMLine` collects only the 11/21/31 groups into `RMLineVertex` entries, plus the scale (40) and the closed bit of 71. It hands those points straight to `M.AddMLine`. Everything else in the entity is skipped. That includes the justification in 70, each vertex's direction (12/22/32) and miter (13/23/33), and the per-element parameter lists (74 counts followed by 41 values). DXF stores MLINE vertices on the justification line, not on the centre. So unless the multiline happens to be zero-justified and symmetric, the model gets the wrong geometry.

To fix it, I have to read those extra groups and then derive the centre line. The per-vertex groups come after that vertex's 31. Since `current` is incremented on 31, a `last()` helper that returns `v[current - 1]` ties them to the right vertex. Anything that arrives before the first 31 has no vertex and is ignored. For each element, only the first 41 after a 74 is its offset through the vertex along the miter. Any later 41s are breaks, and they do not move the element, so I track this with an `elementStarts` flag. A 74 of 0 means the element passes through the vertex, so I record an offset of 0 for it. Area-fill groups (75/42) are ignored.

I need a vertex record richer than `RMLineVertex`, because it has to carry the direction, the miter and the element offsets. That is `TMultilineVertex`, in a new multiline header under the model directory. The centre-line computation belongs there too, as `MultilineCentreLine(v, scale, justification, closed)`, rather than inline in the reader. There it can be tested and reused. That code still needs writing. For each vertex it should step along the miter to the midpoint of the min and max offsets. When a vertex has no offsets, it should use the standard style's +0.5/−0.5, scaled and placed by the justification. The model keeps plain `RMLineVertex` centre points, so `AddMLine` and its consumers stay as they are. I will note on `RMLine::Vertices` that it now holds the centre line. Justification 1 maps to Zero and 2 to Bottom. Anything else, 0 included, maps to Top, since Top is the DXF default.

On finiteness, I extend the existing `AllFinite` check to the directions and the miters, and check every element offset with `std::isfinite`. I also check the computed centre points, because a degenerate miter could still produce non-finite values. The scale check stays as it is. The acceptance conditions are unchanged: all of 11, 21 and 31 must be seen, at least two vertices, and `Accepted(f)`.

For testing, I will use a two-vertex MLINE with a miter pointing along +Y and check the resulting Y values. With offsets 0 and −1, the centre is at −0.5. With three symmetric-about-one elements, it stays at 1. The case with breaks and a zero-count element pins down that only the first 41 counts: offsets 4 and 0 give 2, and 2 and 0 give 1. Without stored distances and with scale 2, Bottom gives 1, Top gives −1 and Zero gives 0. X and Z must pass through unchanged.

Finally, `std::isfinite` needs `<cmath>`. I should probably confirm it is already included in this file.